The benchmark that reports how much slower the store's round trip is than plain libplist work gives a misleading ratio. Its bare baseline only parses the outer XML and frees it. The store's load also decodes the binary archive embedded under the data key. The denominator is too small, so the store_over_bare ratio looks worse than it is. I want the baseline to do the same libplist work that BM_BareLibplistParse measures: the XML document plus the archive inside it. Then the two benchmarks agree, and the ratio compares like with like.

Right now BM_BareLibplistParse runs the full bare pipeline inside its loop. It parses the cache bytes with plist_from_xml, looks up "KeyBench" with plist_dict_get_item, pulls the raw bytes with plist_get_data_val, decodes them with plist_from_bin, and frees everything. BM_StoreOverFormatRatio times the store round trip into storeNs. For bareNs, though, it only calls plist_from_xml on the same bytes and then plist_free. It never reads the data item or decodes the archive. The store side does all of that work, so the ratio penalizes the store for work the baseline skips.

I'll move the full bare sequence into a small file-local helper that takes the byte array. Both benchmarks will call it. That way the baseline in the ratio is, by construction, the same thing BM_BareLibplistParse reports, and the two can't drift apart again. I'd rather do that than paste the five extra calls into the ratio loop. The DoNotOptimize on the decoded archive moves into the helper, so the compiler can't drop the decode in either caller.

On edge cases: the helper doesn't check plist_from_xml or plist_from_bin for failure. If "KeyBench" is missing, plist_get_data_val gets a null node and raw stays null. That already holds for the existing bare benchmark, and both benchmarks read the cache file that the fixture writes, so I'm not changing that behaviour. free(raw) on a null pointer is harmless. The timer still starts right before the bare work and bareNs still collects its elapsed time. The only difference is that more work sits inside that window. There's nothing to assert beyond watching that store_over_bare drops and that BM_BareLibplistParse's timing stays where it was. Other users of the key name probably need a look to confirm "KeyBench" is what the store writes.